The code editor widget's public accessors are written in camelCase, such as linesStyledLastTime, restyleMillisecondsLastTime, stylingFlags and completionList. That breaks the snake_case convention the project uses for accessors, and the same goes for parameter names like emptyUndo and firstLine. The editor's naming should be made consistent. Every caller, including the editing benchmark that reads the styling figures, should keep building and reporting the same numbers.

The benchmark drives the editor. It loads a large script and presses keys in the middle of it. After each step it reads two figures: how many lines the last restyling pass touched, and how long that pass took in milliseconds. It uses those figures for the "load ... and style" line, for the worst-of-20 keystroke line, and for the per-step maximum it keeps in step.lines and step.restyleMs. Right now it calls linesStyledLastTime() and restyleMillisecondsLastTime(). The editor header is being moved to snake_case: lines_styled_last_time(), restyle_milliseconds_last_time(), styling_flags(), completion_list(), along with the member fields and parameter names. Since the old accessor names go away instead of living on as aliases, this file stops compiling until its call sites follow.

I considered keeping camelCase forwarding accessors so callers would not need edits. But that leaves two spellings of the same thing, and the goal is consistency, so I'd rather rename every use. This file only needs a mechanical rename of the six call sites. Its own local names, such as worstRestyle, restyledLines and step.restyleMs, can stay as they are for now, because nothing outside the file depends on them. Other callers of stylingFlags and completionList, probably the editor tests and setup code, still need a look. A compile of the benchmark and the test targets is the real check. The printed output format and the numbers should not change.